Writing a save with meta files on is slower than it needs to be for large records. Today the whole file image is hashed before anything is written, so the digest and the write-and-flush run one after the other. I want that time cut without changing one byte of what lands on disk, because existing saves must stay readable. Separately, recovery after a crash can throw away a save that was committed in all but its last step. When the meta file in place already describes the waiting data file, recovery should finish that save rather than roll it back.

Right now `BuildSaveMeta` gets the image and hashes it with the core `MD5Digest` before it builds the meta document. `WriteSlotFiles` then receives that finished document as a byte vector. So the digest of the whole image always completes before the first byte of the data file is written. Yet the meta file is only written after the data file. The digest is only needed at that point, so the current order wastes the whole write-and-flush of the data file as idle time for the hash.

My plan is to move the meta building into `WriteSlotFiles`. The caller passes only the plain fields: time stamp, original size and crypt magic. `BuildSaveMeta` takes a ready digest, the image size and those fields. The digest comes from a small helper that, for images of 64 KiB or more, hashes on its own `std::thread` while the data file is written. Below that size it hashes inline, because starting a thread costs more than the hash. If the thread cannot be created, the `std::system_error` is caught and the hash runs inline. Its destructor joins the thread, so an early return after a failed data write never leaves a thread reading a buffer that is about to go away. The image must not change until the join, and that holds because `WriteSlotFiles` only reads it. I also switch to `MCrypt::MD5Digest`, which uses the library digest and falls back to the core one.

I could instead keep the caller building the meta and just run the hash faster. That still puts the hash in series with the write, and the overlap is where the time goes. Handing the fields down keeps the member order and values in `BuildSaveMeta` exactly as they are, so the document bytes do not change.

Recovery is the second part. Today, when no meta `.new` waits but a data `.new` does, everything waiting is rolled back. The commit renames the data file, then the meta file, and flushes the folder only after both. Storage may therefore persist the meta rename without the data rename. In that case the meta in place describes the waiting data file, and rolling back loses a committed save. So, when the waiting meta is missing, I stat the meta in place. A failed stat leaves everything for the next try. If the meta is present, I ask `MetaDescribesData`, now generalised to any meta path, whether it describes the waiting data file. An unknown answer leaves it for the next try. A match renames the waiting data into place, logs, and syncs the folder. Anything else still rolls back. A meta that matches only because the bytes are identical is harmless to complete.

`MBackupSegment::AutoSaveCore` and anything else calling `WriteSlotFiles` or `BuildSaveMeta` has to pass the fields instead of a built document. The include of the core MD5 header moves out of here.

Tests should pin the stored bytes down against digests of data files known from earlier saves. They should cover no key, a partial last block, whole blocks, and 300000-byte records above the thread threshold, each with meta on and off. They should also check that the meta document has the same members in the same order. For recovery, I want cases where a matching meta in place completes the save, a non-matching one rolls it back, and a failed stat or read leaves the files alone.